Every reply the Redis connection reads is parsed twice. hiredis first builds its own reply tree, and then we walk that tree and copy it into our Reply type, copying every string a second time. For large stream reads this costs time and memory. We want replies parsed straight into our type. Error replies, including errors nested inside arrays such as in an EXEC result, must still fail only the command they answer.

Right now the redisReader owned by Connection produces redisReply objects, and convert() copies each one recursively into a Reply. When it meets a REDIS_REPLY_ERROR anywhere in the tree, it throws ResponseError. I want hiredis's reader to call our own create functions so they build the Reply nodes directly. The root is allocated with nothrow new. A child is the parent's pre-sized elements slot, located by task->idx, and the reader frees only the root. These callbacks cannot throw in the middle of parsing, so an error node becomes nil, and the first error text goes into per-reader state. The whole reply is then delivered as a ResponseError.

That state needs a home that the header can name without pulling in hiredis. So I forward-declare ReaderState and have Connection hold it in a unique_ptr, and it probably gets passed as the reader's privdata. The error has to be cleared after each reply, otherwise the next command fails too. A test should cover nested arrays that contain nil, integer and empty-array elements. It should also run a MULTI/EXEC where one command errors, check the message text, and then check that a following GET succeeds.